The scale command's --to-audio option does not fit shows that contain pause lines. The dialog's "Musiklänge übernehmen" button treats the music's length as music time, so the waits at pause lines are not counted. The command line instead measures against the full show length. A show with pauses therefore gets rejected or comes out wrongly scaled.

When the new length comes from the music and no --rows is given, it should be measured as music time, the way "vistrel-cli timeline" reports it from line 1. The error message and the help text should describe this too.

Today runScale builds a GivenLength dialog from the parsed length. It does so whether the length was typed with --length or taken from the music file with --to-audio. GivenLength only answers askNewLength once. It says nothing about where the length came from, so scaleShow compares it with the ordinary measured length, pauses included. When the result is InvalidLength, the allowed range is computed from measureForScaling. That is the same measure as before, with no idea of music time. For a show with pause lines, the music's length is systematically shorter than the show's length with waits. The interactive dialog avoids this because its music button marks the length as music length.

I'd rather let GivenLength report through the prompt interface what the real dialog reports, than make runScale special-case pauses itself. That means overriding offersMusicLength and lengthIsMusic to return whether --to-audio was given, so scaleShow takes the same path as a click on the button. GivenLength gets a second constructor argument, and runScale reads line.has("to-audio") once. The same flag goes into measureForNewLength for the range message, so the range shown matches the measure that rejected the length. measureForNewLength probably picks music time only when there are no rows. That needs a check, along with the fact that the help text promises music time only without --rows.

The help text for to-audio also gets the explanation. Without --rows, the measure is a run from line 1 as the timeline command has it, pause waits are not counted, and pause timers of 0 stay. Tests should cover three cases. A show with pauses scaled --to-audio lands on the music length in timeline terms, with its pause timers still 0. The same show with --length keeps the old measure. An out-of-range --to-audio length reports a range taken from music time.